When a clan is ruined and its head has nowhere to go, each vassal group becomes an independent 豪族 group. Its men lose their clan but keep their orders: a general still marching toward another vassal's castle, or toward the castle that was just fought over, keeps heading there. He is no longer part of that clan and has no business in those castles. Such marches should end. A march toward one of the group's own castles should continue. This matters because otherwise gentry generals drift into castles that no longer belong to them.

In the ruin path of Roujou_Clan_Ruin, every vassal group of the fallen clan is cut loose. Its masterClan becomes -1, its kankei entry for the side is zeroed, and BushoGroup_Kashin_Clear runs. Then a range loop over g_Busho sets clan to CLAN_NONE for every general whose group is that group. That loop changes clan and nothing else. A general who was marching keeps marching and keeps his marchTarget, even when the target is a castle his group will never hold. The target might belong to another vassal, or it might be the castle passed in as castle, which is the one fought over.

I want the loop to know each general's index, so I am turning it into an indexed loop over BUSHO_COUNT. That lets me call Busho_March_Clear(r) on the generals whose march should end. The clearing helper is the right tool here rather than zeroing marching and marchTarget by hand. It probably also puts back whatever home or station state the march had changed, and the test checks that through Busho_HomeFirstCastle_Get.

The rule is that a march continues only when the target is valid according to Siro_IsValid, is not the contested castle, and has g_Siro[target].ownerGroup equal to this group. Every other marching general stops. I exclude the contested castle explicitly. Its ownership may not have changed yet at this point in the ruin, so an ownerGroup check alone might let a march into it go on. A target of -1 or out of range fails Siro_IsValid, so those marches stop too, and that is the safe choice. Generals who are not marching are not touched.

The existing independent-lord test already covers the head standing in his own castles. What it does not cover is a vassal group's officers and its head marching inside a ruined clan. The new test builds a 譜代 group in clanB whose head is lord of a home castle. A second castle also belongs to the group, and the head is its lord as well. The test adds an officer with no homeCastle who is stationed at home. It also adds a 外様 group with its own castle.

The test snapshots g_Busho, g_BushoGroup, g_Siro and g_Daimyouke so each case starts from the same world, and it resets g_RoujouList with busho entries set to -1. It then covers five cases: the officer and the lord each marching to the other vassal's castle, the officer marching to castleB, and the officer and the lord each marching to the group's second castle. Each case puts headB on the roujou list as ROUJOU_TOUSHU and runs Roujou_Busho_Settle on BATTLESIDE_B. It asserts that headB stays unplaced and that the group became GROUPKIND_GOUZOKU, which confirms the ruin path really ran.

For each case the test then checks five things. The marcher's clan is CLAN_NONE. His group is kept. marching is 1 with marchTarget set to the second castle only when the march goes on, and otherwise marching is 0 with marchTarget -1. Busho_HomeFirstCastle_Get returns the second castle when the march continues, and home when the march is cleared.

The officer-band step that follows in the same function is a separate code path. It still needs its own look to decide whether ronin bands should drop their marches the same way. I am leaving it alone for now.